Today the azan is announced at most once a day for each of the five prayers, no matter which city is chosen. If the user switches to another city after a prayer was announced, that city's later prayer time passes silently. Each city chosen during the day should get its own announcement when its time comes. Switching back to a city whose moment was already announced must not repeat it.

AzanSchedule::due keeps done_ as a set of prayer indices and clears it only when the date changes. Once index 2 (noon) has fired for one city, it is skipped for the rest of the day. So a second city chosen after that, with a noon later on the clock, never gets announced. The cause is that "already announced" is keyed only by the prayer index. I'll make due take the city and key done_ on index, city and time together, joined with newlines into a QString. Keying on the city alone would miss a changed time for the same city, so the time goes into the key too. The per-day reset, the late-tick window and the exact-second rule stay as they are.

The header comment and signature change with it, and every caller must now pass the city. Those callers still need a look. The tests need kCity added everywhere. A new test should pin down four things. Noon is announced for the first city. A second city announces its own later noon. Its noon is announced only once. Returning to the first city the same day announces nothing again.